The software device's pipeline header no longer matches the code around it. Its stage map does not show where drawing is driven from or where span shading lives. It still offers whole-target clears as pipeline entries, although the device clears through its own surfaces and only tests call them. The one vertex layout and the count of vertices each primitive type reads are private to the device, but the drawing stages need them too. The rule that stored colours get an opaque X8 byte is written out separately in more than one place. The pipeline's shared facts should live in one place, and the header should describe the pipeline as it is.

Today the header's stage map lists vertex.cpp as owning drawPrimitives along with assembly. It has no entry for the shading code that computes span depths and Gouraud colours at SSE2, AVX2 or AVX-512 widths. It describes output.cpp as doing the clears, and it declares clearColor and clearDepth as entries next to drawPrimitives. The device file keeps its own copies of kColoredVertexFvf, kColoredVertexStride and elementsFor in an anonymous namespace. Device::Clear also forms its stored colour as Color | 0xFF000000u, the same expression clearColor uses in output.cpp.

The drawing side now needs the layout and the per-type element count as well. Assembly has to know how many vertices or indices a primitive type reads. Fetch has to know the 16-byte stride and that the D3DCOLOR sits at +12. The vertex-only comment on DrawCall is really a fact about the whole pipeline. So I will move the FVF, the stride and a new colour-offset constant into this header as inline constexpr, and move elementsFor here as an inline function. I prefer that to a second private copy, because two copies of the per-type counts could drift, and the device's validation and the assembler must agree exactly on how many elements a draw reads.

When elementsFor moves, I will widen its count parameter to std::uint64_t, so 2 * count, count + 1 and count + 2 are computed in 64 bits without ull suffixes. Callers pass 32-bit counts (DrawCall's primitiveCount is std::uint32_t, and the device passes UINTs), so nothing can wrap. D3DPT_POINTLIST still gives 0, and so does any value outside the switch. The device's checks that treat 0 as refusal probably still need a look.

The clears go out of the pipeline. The device's Clear writes rectangles or the whole back buffer itself, and the header should say that stages only record what they write through RenderTarget for the surfaces' own clears. The old clearColor and clearDepth are then only test helpers. They belong in the test probe header that the product never calls, with the same behaviour: they do nothing for a null buffer or non-positive size, fill the colour with the opaque X8 byte, and fill depth with toD16(z). To keep the X8 rule in one place, I will add a small inline that ORs in 0xFF000000 here, and have both Device::Clear and the probe use it. The comment explaining the opaque byte moves onto that helper.

The DrawCall comment also changes. The device now narrows an indexed draw's vertex slots to the lowest and highest index actually named, so every slot in [0, vertexCount) is fetched. The promise that every byte of those vertices lies inside the buffer still holds. Callers of the old declarations, and any file that included output.cpp's clears through this header, need to be checked so they either use the probe or go through Device::Clear.

Tests should pin down elementsFor for every type, including counts near the 32-bit maximum, where the result must exceed 32 bits rather than wrap. They should check that the opaque-byte helper sets the top byte and leaves RGB untouched. They should also check that the probe's clears produce exactly what Device::Clear stores for the same colour and z, including a z of 0 and 1. Drawing results should stay bit-identical to before.